The web server hands every request to the plug-in, whatever host the request names and whatever page sent it. A page on another site, or a foreign host name that happens to resolve to this machine, can therefore drive the local engine. Only requests that name this machine's loopback address with the server's own port, carry no foreign Origin, and are not cross-site should reach the plug-in; another site's links may still open the start pages and the document folder. Everything else should get 403 Forbidden. Handlers also need a way to read a form variable from the body alone.

Right now `answer` deals with the 503 case, reads the whole body with `read_body`, fills `post_data`, and only then looks up the binding with `find_binding` and calls the auth hook. Nothing looks at Host, Origin or Sec-Fetch-Site. I want the refusal to come before `read_body`, so a refused request never gets its body read or reaches the plug-in. The rule for cross-site requests depends on which binding the URI reaches, so the `find_binding` call moves up above the check. The check itself, `same_origin_request(io, binding)`, goes into a new origin header. A refusal is logged through `ctx.log` and answered with a fixed `k403` reply that has no body, like the existing 401 and 404 replies.

The edge cases belong to the check, and the tests should pin them down. Host must be a loopback name with the port the connection came in on, in any letter case, with IPv6 in brackets. A Host with no port, another port, a zero-padded port, a name that only resolves here, or no Host line at all, as in HTTP/1.0, is refused. Origin must be exactly "http://" plus the Host, so "null", https, or the right host with another port is refused. A Sec-Fetch-Site of cross-site is allowed only for the start pages and the document folder. Live tests should check that OPTIONS preflights get a 403 with no access-control headers and that the plug-in records no calls. Those tests now send the server's own Host, so the test client has to fill that in.

`mg_get_var` falls back to the query string, which a plain link can set. So I add `mg_get_body_var`, which reads the body only, and declare it in the header. The header comment also has to state the new 403 rule.